In the text area, the symbols that stand for control bytes (the Control Pictures block from U+2400 on) show as empty boxes on a usual Debian desktop, because the common sans fonts lack those glyphs. Received control characters should be readable as their symbols, and ordinary text should look the same as before.

Today the TextArea constructor only passes the parent on to QPlainTextEdit, so the widget keeps whatever font it inherits. VisibleControls turns control bytes into the U+2400 symbols, but the default sans families on a Debian desktop probably have no glyphs for them, and the user sees boxes. FreeSans from fonts-freefont-ttf does draw them. I don't want to swap the whole area to FreeSans, since that would change how ordinary text looks. Instead I give the font a family list with FreeSans as a fallback. The first entry has to be the family the font actually resolves to, taken from QFontInfo. A generic name such as "Sans Serif" placed in a list of families would resolve to some other font.

Edge cases: if FreeSans is not installed, behaviour probably stays as it is now. If the user's font already has the glyphs, nothing changes either. The font dialog may later set the area's font, which would probably drop this fallback, so that path still needs a look. A test should check that the font's families() list begins with the resolved family and includes FreeSans.